The flat-folder loader and the recursive tree loader each carry their own copy of the same per-file read-and-accept logic. One loader takes files from a single folder matching a mask; the other walks sub-folders. Both skip anything that is not a regular file or is at or over the size bound, read the bytes, and keep the text only if it passes the NUL rule. When one copy changes, the other can drift. I want one shared place that decides whether a file is kept, with loading behaviour left unchanged.

Today SearchFiles::load walks dir.entryInfoList with the mask, files-only plus hidden and system, sorted by name. SearchFiles::loadTree walks a QDirIterator with Subdirectories. Inside each loop the same steps repeat: bail if SafeFile::isRegular fails or the size is at least kMaxFileBytes, call SafeFile::read capped at kMaxFileBytes - 1, then emplace into the FileMap when acceptedText returns a value. The only real difference is where the path and size come from: info.absoluteFilePath() and info.size() in one loop, it.next() and it.fileInfo().size() in the other.

So I'll pull that body into a file-local helper in an anonymous namespace. It takes the map, the path and the size, which keeps the iteration choices in each loader and shares only the acceptance rule. I considered passing a QFileInfo instead. The iterator side already hands out a path string, though, and separate path and size arguments keep the helper plain. Because the helper sits outside the class, it has to qualify kMaxFileBytes and acceptedText with SearchFiles::. The existing comment about FIFOs and devices moves up to the load loop, and it now also says that sub-folders are not entered there.

Edge cases have to keep working as they do now. A file at exactly kMaxFileBytes is still rejected by the >= check. A read failure still skips silently. A FIFO must never be opened, because isRegular is still checked before the read. Tests should cover both loaders with a file under the bound, one at the bound, a NUL-bearing file and a special file. They should also check that load ignores sub-folders while loadTree descends.